Batch mode cannot work with a LandXML file from another design program when that file holds several alignments. It fails with only "plik zawiera kilka łuków", which gives the user no way to say which axis is meant. Batch export to LandXML also always writes directions counter-clockwise from north. Surveying software expects clockwise azimuths, and the GUI export is getting a choice for this, so batch mode should offer it too. Import warnings and the import summary should also reach the user: warnings on stderr, and the summary at the head of the --report output.

Today ReadInput imports the LandXML bytes and rejects any foreign file with more than one curve group. It then builds the design from found.groups.front(). It prints only d.differences as warnings. Nothing can narrow the groups down, and the message does not say which alignments the file contains. On the export side, LandXmlExportBytes gets the design, the name and the time, and nothing about direction convention.

The import now takes the decimal separator and returns warnings and summary lines. That gives me the data to use. I want a user-chosen alignment name, taken by --alignment, to filter found.groups on g.alignment. While filtering I collect the distinct alignment names in file order, so the first two failure messages can list them in „…” quotes.

There are three foreign-file failures, and I handle them in this order. First, a name was asked for and nothing matched: I name the missing axis and list the axes that have curves. Second, the file has several named alignments and none was asked for: I list them and point to --alignment NAZWA. Third, the chosen alignment still has several curves: the old "kilka łuków" message still fits that case. A route this program wrote keeps using all of found.groups through DesignFromRoute and ignores the filter. The reason is that a route's groups are probably spread across its own structure, and picking one would break it. The names check is guarded by !found.route for the same reason.

For warnings, I prepend found.warnings to the differences and send both to stderr as before. ReadInput returns the summary through an out-parameter, and RunBatch puts it before BatchDesignReport, only when --report is set. I could have folded the summary into the stderr lines. But the summary describes the import rather than warning about it, so it belongs with the report. I have not used ImportReport here, because it mixes warnings into the same text, and the batch mode keeps the two separate. One small point: a .vzp input leaves the summary empty, which matches the old report output.

For --landxml-dirs I accept only "cw" or "ccw" and map them onto DirectionConvention. CounterClockwise is the default, so behaviour stays the same when the flag is absent. The flag without --landxml is a usage error, checked alongside the other dependent-option checks. Both new flags have to join the batchFlag list in RunBatchIfAsked. Otherwise a lone --alignment would open the window instead of reporting a usage error. The help text needs the new syntax line and descriptions for both flags. I need to confirm that LandXmlExportBytes gets a fourth parameter carrying the convention. I also need to confirm that --alignment goes through the same duplicate check (the `seen` vector) as the other value flags.

Tests should cover these cases. A foreign file with two alignments fails without --alignment, and the message lists both names. With a matching --alignment it succeeds. With an unknown name it fails and lists the names. --landxml-dirs with a bad value, and with no --landxml, gives a usage error. The cw output writes directions that mirror the ccw ones. The report begins with "Import LandXML:". The Foreign test helper moving into shared test support suggests the batch tests can build multi-alignment files with it.